The pages keep a password digest in the app's default per-user settings file, but that file gets ordinary permissions when it is created. It should be readable only by its owner from the moment it exists, in the app and under the QML test harness alike.

Right now both the application's main and this QML test setup's applicationAvailable separately set the organization name, domain and application name and then call installVerifyingTlsDefault. Nothing restricts the default QSettings file. MySettings already has owner-only logic in restrictFile for its own file: it creates the file with owner read/write or tightens an existing one. That matters because QSettings saves through a temporary file that inherits the permissions of the file it replaces. I'll move that logic into a shared restrictToOwner helper. I'll also fold the duplicated startup steps into a single setUpProcess that both entry points call, so the test harness cannot drift from the real app.

Order matters. The names must be set before QSettings().fileName() is asked for, because the path depends on them. Creation has to be allowed, so the file exists owner-only before anything is written to it. After that comes the TLS default. In the test setup, pointAtLoopback still runs first. The startup test should check that the file at config/ORIBEL/Kova App.conf exists and that, with the user read/write bits masked out, only owner read and write remain.